The test-support struct that describes a generated movie is called MovieSpec, while its helper SubtitleSpec describes one part of it. Rename the whole-movie description so the two are not confused. Every test and the usage comment should read consistently under the new name.

Today MovieRoadTest::makeMovie takes a testsupport::MovieSpec by value. It overwrites seconds, width and height with kMovieSeconds, 160 and 120, then hands it to m_factory.make. The same type is built by hand in many tests, and the header comment of the factory shows it as the starting point. The trouble is the naming. SubtitleSpec is a part that plugs into the movie struct, so "Spec" means two different things. The whole-movie struct reads better as a recipe that the factory cooks into a file.

I'm only renaming the type. I'm not adding an alias that keeps MovieSpec alive, so nothing lingers. SubtitleSpec keeps its name. Along with the type, I rename local variables and parameters from spec to recipe, including the makeMovie declaration, its doc comment, and the smallMovieSpec helper. Behaviour does not change. A clean build of every test target is the real check, and I probably still need a search for any leftover MovieSpec mentions.